Players who cannot tell the board's colours apart have no way to play by shape. Pressing S should put a symbol over every square, one shape per colour, with each square still showing its colour around the symbol; S again should bring back the plain board. The moves and the board itself must not change. On a real X session, holding S down must show the symbols once and keep them, not flicker on and off as the keyboard repeats.

Today the board is colours only, and the game reads those colours from the picture, so the symbols have to be drawn over the view and never written into the picture the engine reads. The unit tests around the form and the asset strip can cover that. What they cannot cover is how a real X server delivers a held key. Under autorepeat it sends a release and a fresh press for every repeat, often at the same timestamp, and Qt does not always mark these presses as repeats. A plain toggle on every press would then flip the symbols many times a second.

So I want the key logic to treat a press that arrives at or right after the same key's release as a repeat, whether or not it is marked, and the unit cases in the symbols tests pin down those timing rules. This end-to-end test checks the same behaviour under a real server in the RealWindow fixture. It holds S with keyState, waits until all 49 squares show a symbol, then samples the client image for two seconds and counts every look that lacks a symbol. That count must be zero. I do not check the first frame alone, because a flicker would come and go between frames.

A square counts as showing a symbol when the pixel 19 in from its inner corner is the dark 0x181818 and the corner pixel still equals the board's colour for that cell, which shows the colour survives round the shape. After release and settle the symbols must stay. One more S must clear all of them, and board() must equal the board from before, so the display never changes the game. The test needs <chrono> for the sampling window. The harness must also be able to hold and release a key through keyState; I still need to check that it can.